When the setup INI loads no projects at all (an empty file, a binary file, or a [Project] section that lists nothing usable), the desk says nothing at load time. The user only finds out later, when a run finds nothing ticked. The same happens when a ProjGrop entry in [General] names only sections the file doesn't hold. Loading should report these problems right away. For an INI with no projects, the message should give the file path and the likely reason, so the user can fix the file before trying a run.

Today LoadConfig reads the file, fills the grid row by row and sets up the group buttons without ever checking the result. An empty or non-text setup.ini simply leaves grid.maxRows() at zero. A group whose list points at missing sections enables a button that ticks nothing. The gap only shows up when a run finds nothing to do, which is far from the cause.

I'll add a check that runs once the rows are filled, before the RecentProjects handling. If there are no rows, I report "no projects" with the IniPath and one reason. An empty file (after trimming) gives one reason. Bytes containing a NUL or failing isValidAnsi give another; that helper comes from the codepage header I need to include. Otherwise I point the user at ProjectCount and the Project1, Project2 keys. In each of these cases I return early so the user gets one message, not a second one per group. When rows exist, I walk the eight groups, skipping disabled ones and empty lists. I compare each comma-separated item, lowercased, against ColSectionKey, on the assumption that section keys are stored lowercase; I should confirm that. I only complain when every item of a group is missing. A group that still selects something is usable, and warning on a partial miss would be noise.

The test should cover four cases. An empty file must produce exactly the empty-file message. A short MZ-style binary must produce the not-a-text-file message. A file with groups but no [Project] must produce only the generic hint, starting with the path line. A valid file where ProjGrop1 names only absent sections must report that group with its items. In the same file, ProjGrop2 mixes a present section with an absent one and must stay silent.